The C++ sources don't follow one layout. The bench program that writes a synthetic iTunes library, the test helpers that build library XML, the library XML reader and the location-URL tests all put opening braces at the end of the line, pack one-line function bodies onto a single line, and run well past the column limit the rest of the project keeps. This makes reviews noisy and lets the style drift with each file someone touches. I want these files brought in line with the house style: braces on their own lines, one-statement bodies expanded, and long expressions wrapped. Behaviour must not change.

Today the bench main opens its namespaces, loops and if/else chains with braces on the same line. The loop in writeLibrary, the `{-1, 4}` playlist loop and the save/agent/reader branch are examples. Some lines, like the temp-directory path and the playlist Name output, run long. The sibling files do the same. The reader has one-liners such as isContainer, decimalValue and LocationUrlToPath. The test helper has a long Music Folder string and a long Distinguished Kind concatenation. The URL tests have a long EXPECT_EQ and a long paths array.

This is purely a formatting pass. I'll take the style a clang-format configuration would probably give: Allman braces, no short functions on a single line, and a column limit of around 110. I'd rather run that formatter across the set than hand-edit each file. Hand edits would leave the rule implicit, and the next file would drift again. Splitting a long string literal into two adjacent literals, as with "Music " and "Folder…", is fine because the compiler joins them. I need to check that the bytes the bench and the helpers write stay exactly the same.

The edge cases to watch are semantic slips. A moved `else` must stay attached to the right `if`. The comment on the "value without its key" branch must stay with that branch. `namespace {` becomes a two-line opener, but the closing `} // namespace` stays as it is. The `std::snprintf` of the persistent ID, the `0x5A000000u + i` arithmetic, the `count / 2` removal in save mode and the setenv call must be untouched. Other C++ files in the project probably need the same pass, and a formatter config should be committed so CI or editors can enforce it. That config still needs a look.

No new test is needed. The existing LocationUrl tests and the library XML reader tests should pass unchanged after the reformat, and that pins behaviour. For the bench, I'll confirm it still builds and that reader, agent and save modes all return the same result and exported counts as before.